The reminder calendar lets the user page the shown month past December 9999 or before January of year 1, even though date texts only hold years 1 to 9999. Paging should stop at those limits, leave the shown date unchanged, and emit no change notification.

Right now NoteRemindCalendarPresenter::showNextMonth and showPreviousMonth probably just add or subtract a month and emit changed every time. That works inside the range, but date texts carry only years 1 through 9999. So from December 9999 a step forward, or from January of year 1 a step back, leads to a year the rest of the reminder code cannot write or read back. The boundary belongs in the presenter's paging. I don't want to leave it to whatever later formats the year, because by then monthText and shownYear would already report the bad date. At the edge the step should be a no-op and should not emit changed, so nothing redraws for a change that never happened.

The paging test gets two rows: one starting at 9999-12-05 stepping forward, one starting at 0001-01-05 stepping back. In each the chosen date equals the opening date. The spy check therefore expects zero signals when opened.date() equals chosen, and one per step otherwise. The existing rows already pin down the clamped-day and year-crossing cases.